The header fields of the prescription sheet (name, sex, age, fee category, insurance number, address, telephone, diagnosis) are plain inputs today. Typing a sex shortcut does nothing, clicking the sex field does not switch between 男 and 女, and Enter does not walk to the next field. No suggestions appear for known patients, addresses or diagnoses, so staff retype data the database already holds. Wanted: these fields complete from the database, picking a known patient fills the whole header and moves on to the diagnosis, and Enter and Down move through the fields and lists as staff expect.

Right now HeaderFields does nothing beyond holding a reference to Form2. The header edits in form_.sheet.Text5 and the suggestion lists List3, List4 and List5 are built elsewhere, but nothing listens to them. The class comment already promises sex shortcuts, suggestion lists for names, addresses and diagnoses, and Enter walking the fields. None of that is wired up. I can probably lean on the helpers in the header rules and lookup headers (sexShortcut, sexAfterClick, diagnosisKey, namePromptsPatients, suggestPatients, suggestAddresses, suggestDiagnoses, completeDiagnosis, patientEntryText, patientAgeText) rather than writing new rules, but I still need to check their exact signatures.

For the wiring I connect textChanged on each Text5 field, with the index captured, and install one event filter on all the fields and the three lists. fieldOf maps the watched object back to a field index. That lets FocusIn, KeyPress and the left-button release on the sex field share one place, without subclassing FieldEdit. On a list, the only thing the filter takes is Enter. Double-click is a connection that goes to the same pickFromList.

There are several edge cases to get right. FocusIn caused by the window coming back to the front, with ActiveWindowFocusReason or PopupFocusReason, must not count as moving within the sheet, or a message box would reopen a dictionary. The sex shortcut has to apply even while SuggestSuppressed is set, because programmatic writes also go through it. Suggestions must not open while suppressed, which is why takeOverPatient sets the flag around its seven setText calls and clears it afterwards. showIfUseful checks the flag again and shows a list only when it has entries. Focusing an empty diagnosis or address field shows the whole dictionary. The name field asks for patients only when namePromptsPatients allows it.

Patient rows without a readable birth year produce no entry. I therefore keep patients_ in step with the entries I actually add, so entry k is always patients_[k] and nothing shifts. takeOverPatient copies the row before writing, bounds-checks row against patients_, and ends with the focus on the diagnosis field. pickFromList acts only when the current item is also selected. After a diagnosis or address pick I let pending non-input events run before hiding the list, so the focus change settles first.

Two key behaviours are deliberate. Down is consumed on every header field; on name, address and diagnosis it moves into the matching list if that list is visible and selects its first row when the list has entries. Enter is turned into a Tab sent to the field, which walks fields 0 to 6 and then the search box by the existing tab order. That tab order needs a look to confirm it. Besides this, the header has to declare the new private member functions, the filter override, the public takeOverPatient, pickDiagnosis and pickAddress, and the patients_ vector, which means including the lookups header.

Tests should pin down several things. A click on the sex field alternates 男 and 女, and a typed shortcut is rewritten even during suppression. Taking over a patient fills all seven fields, does not open any suggestion list, and leaves the focus on the diagnosis. When a patient without a readable birth year sits between two rows, picking the second entry still takes the right patient. Enter moves the focus as Tab does, Down lands on the list's first row, and refocusing after a dialog does not reopen a list.